Saving or loading a large study journal holds far too much memory at once. A save builds the whole journal stream in memory before packing it. A load reads the entire packed stream from the file before unpacking it. With journals of hundreds of megabytes this risks running out of memory and slows the end of a run. The journal should be written and read piece by piece, with the stored result unchanged.

Today TStudyList::SaveToFile, when it has no packed data, serialises everything into a ByteStream through SaveToStream and then hands that buffer to WriteDataStream. LoadFromFile opens a CompoundFileReader and calls ReadStoredStream on the "Studies" storage, which pulls the whole packed stream into memory. LoadStudiesStream's inflater then works from that buffer. Either way there is a full copy of the journal, packed or unpacked, held at once. The unpacking side already merges studies as the inflater yields parts. So the remaining waste is the whole input on load and the whole serialised stream on save. I will make the save draw studies from a journal source, a study at a time, through a sourced writer. I will make the load open the file with on-disk reading and pass the Data stream itself to a LoadStudiesStream overload that feeds the inflater in piece-sized reads.

That overload needs no pack cache, because this path keeps nothing for reuse. Older format versions still go through readAll and the buffered path, since they are not packed in pieces. The rest of the stream must still be unpacked after the merge so its check value is verified. The merge loop should be shared rather than copied. Tests should pin down that packing from the source gives exactly the bytes that packing the whole journal gives. They should also cover that a packed import stream over 1 MiB reads back correctly across several parts.